Several daemon test fixtures each repeat the same scaffolding. Each one defines its own copy of the stored SEL record layout and a helper that reads the records file. Each also holds its own seld and agentd process handles and has a TearDown that stops the daemons and clears the message queues. The copies have already drifted: one fixture removes only a hand-picked list of queue keys. I want that shared setup to live in one place the daemon tests build on, so every fixture cleans up the same way and the record layout is written once.

Today the retries fixture derives from AgentCard and declares its own Stored struct, which is a SelStoredHead followed by 48 data bytes. It also has a stored_records method that reads SEL_RECORDS_PATH through card().fs() and copies the bytes into a vector. Its TearDown resets agentd_ and seld_, calls remove_all_queues and ipc_queue_cache_reset, then defers to AgentCard::TearDown. The steadfast fixture repeats this almost word for word, and the agent client fixture repeats the handles and the TearDown. The roads fixture instead runs msgget/msgctl over IPC_KEY_AGENTD and its two reply keys, so it probably misses any other queue a daemon creates.

I'll add a DaemonCard base in support/daemon_card.h on top of AgentCard. It will hold the two DaemonProcess handles, a shared StoredSelRecord type, stored_records(), and the full-cleanup TearDown. Each fixture then drops its copies and switches its base class. I prefer a base class to a free helper because the TearDown and the protected seld_/agentd_ members have to belong to the fixture itself. The reset order matters: agentd_ goes before seld_, and both go before the queues are removed, so no daemon is still holding a queue when it disappears.

The struct's layout must match what seld writes: head first, then 48 bytes. The steadfast test builds a record in memory and writes it raw, and it has to see exactly the same size. Tests that index data[8] or check head.event_type should keep passing unchanged. The roads fixture picks up the broader queue cleanup, which the existing daemon tests should confirm. The nearest_fault_name and edit_distance helpers in the fault catalogue are going away at the same time, so I still need to check that nothing calls them.